When a continuous lock-in sweep starts, the parent trace keeps the amplifier fields it had when it was recorded. If the recording mode, bandwidth or cell potential changed since then, the lock-in results use stale values. The parent trace should reflect the amplifier state at the start of each sweep.

When a continuous sweep starts, InitContinuousSweep_LockInCalc finds each context's parent trace in the sweep, then runs SetupParams, IsValidSeries, ValidCalibration and SetupPWLinear against it. The amplifier fields on that trace (bandwidth, cell potential and the like) are whatever was written when the trace was made. If the user changes the filter or the holding potential between sweeps, those checks and parameters work from old numbers. The stim-run code already fills these fields from the configuration and the input's amplifier state, but only through stimrun::FillTraceParams, which is internal to that file.

Copying that logic into the lock-in code would let the two drift apart. Instead I expose a thin wrapper, FillTraceParams_StimRun, declared next to FillAmplFields_StimRun, and call it on c.ParentTrace with c.ParentChannel and its AdcChannel right before SetupParams. The lock-in file then needs to include the StimRun header. A test should record a sweep, change Settings_Setup's CurrentIn, Bandwidth and CellPotential, put different stale values on the parent, and check that after InitContinuousSweep_LockInCalc the parent holds the new bandwidth and cell potential.